The progress routines keep their own hand-rolled wait-cursor bookkeeping: begin sets an override cursor and a flag, and end restores it only under certain conditions. The rest of the library now shares a single wait-cursor helper that copes with there being no GUI application. The progress code should use that same behaviour, so the cursor is pushed and popped exactly once, consistently and without separate flag handling.

Today `begin` calls `QGuiApplication::setOverrideCursor` and sets `cursor_saved` when there is no wait box but `have_gui()` is true. `end` deletes the box if there is one. Otherwise it calls `restoreOverrideCursor` only if `cursor_saved` is set and `have_gui()` still holds, then clears the flag separately. That is a second copy of logic that `platform::ui::WaitCursor` now carries. The helper decides once, at construction, whether a `QGuiApplication` exists, and restores only if it pushed and an instance is still alive. Keeping both copies invites drift. For example, the push and the pop here are guarded by two separate calls to `have_gui()`.

So I'll store a `std::optional<platform::ui::WaitCursor>` in `State`. `begin` will emplace it, and `end` will reset it unconditionally next to the box cleanup. The pairing then lives in the type rather than in a flag. I'm keeping `have_gui()` in `begin` so the existing branch stays as it is. In `step`, the `changeOverrideCursor` call stays, now keyed on the optional, with a comment explaining that processed events may have changed the cursor. A test should check several things: begin without a box leaves one override cursor and end removes it; a second end or an end with no begin does nothing; the box path never touches the cursor; under a plain `QCoreApplication` nothing is pushed or popped.